The calibration journal cannot tell which stand slot a record came from. When a batch goes over the multi-position stand, the journal table and the CSV export show neither the position nor the sensor's label, so a failed sensor cannot be traced to its slot or physical tag. The table should show where each record sat on the stand, and the export should carry the stand batch, position and sensor label in their own columns for spreadsheet use.

JournalTable::headings() has eight columns, ending with "Выполнил", and cells() builds the matching eight strings. csv() adds RecordTexts::cylinderHeadings() and cylinderCells() after them. A CalibrationRecord already has batch, an optional standPosition and sensorLabel, but neither the table nor the export uses them. For the table, one more column, "Стенд", is enough. Its cell is empty when standPosition is unset, "поз. N" when there is no label, and "поз. N, label" when there is one. The window can then address it by a Stand index, which the test reads as JournalTable::Stand. I still need to check where the column enum is declared and add Stand there, after the existing columns.

For the CSV, a combined human-readable string would be awkward in a spreadsheet. So I cut the table row back to the columns before Stand with mid(0, Stand), keep the cylinder columns where they are so existing importers still line up, and then append three raw columns: "Партия стенда", "Позиция стенда" and "Метка датчика". Each is empty when unset, and the position is a plain number. The test should set position 7 and label "DTK-007" on a record in batch "П-7". It should check that the table cell reads "поз. 7, DTK-007", that the header has the three new fields after "Годен до", and that the data row ends with "П-7";"7";"DTK-007".